The X11 shell test that checks message boxes (a box is still shown whether or not zenity works, and an open box ends with its program on SIGTERM) runs every zenity setup in one test case: no zenity on PATH, a zenity that exits 255 at once, and the real zenity when it is installed. Each setup runs the game, the library and the launcher in turn, so the single case does a lot of slow work and can exceed the time a test case is allowed. It also reports only one pass or fail for all setups, and it drops the real-zenity setup without a word when zenity is absent. Each zenity setup should be its own test case. Each should stay well within its time bound and pass or fail on its own. When zenity is not installed, the real-zenity case should show as skipped.

Today ABoxShowsAndEndsWithItsProgramWhateverZenityDoes is one TEST_F on ShellX11. It builds a local vector of zenity setups: "no zenity" and "a zenity that exits 255" always, and "zenity" only when real_zenity is non-empty. It runs the game, library and launcher cases inside a loop over that vector. Each inner case waits for windows and boxes, sends SIGTERM, waits up to 2 s for the exit and up to 2 s for the box to go, then calls xtest_end_all. That is nine heavy runs with real windows in one case when zenity is present. The runtime adds up per case and comes close to any per-case limit.

The fix is to turn the outer loop into test parameters. I lift the small struct (name, on_path, real) to file scope. I give it a PrintTo so gtest shows the name and not a byte dump. I add a fixture ShellX11Box that derives from ShellX11 and testing::WithParamInterface. The test becomes TEST_P and reads GetParam(). The inner loop over cases stays as it is, so one test case still covers game, library and launcher for a single zenity. Splitting all the way down to each (zenity, case) pair would also work. But the three cases share the stored library and make one compact table, and a third of the old work is already well within bound. So I only split along zenity.

I considered keeping one TEST_F and just raising the time bound. That hides the problem and keeps the setups tied together in one result, so I prefer parameterizing. I could also write three separate TEST_Fs calling a helper, but that repeats the body and the names. INSTANTIATE_TEST_SUITE_P with testing::Values is the idiomatic choice.

There are some edge cases. The old code left out the real-zenity setup when real_zenity was empty. Now it is always instantiated, so the test body has to start with GTEST_SKIP when z.real and real_zenity is empty. That makes the missing tool visible as a skip and not a silent omission. The names go into gtest test names through the name generator, so they can contain only letters, digits and underscores. The old names had spaces, which is why the names become "no_zenity", "a_zenity_that_exits_255" and "zenity". The screenshot filename is still built from on_path and real and not from the name, so files keep the names they had. Per-setup state (stand_ins_only, removing home/bin/zenity, writing the real zenity or the exit-255 stub) now runs once at the top of each case. store_library(CARTRIDGE) still runs first. stand_ins_only is reset to false at the end as before.

I need to check that ShellX11's SetUp and TearDown give each parameterized instance a fresh home, so that no zenity stub leaks from one instance into the next. They probably do, since each TEST_F already relies on it, but it is worth a look. I also need to check that <ostream> is available for PrintTo. It likely comes in through gtest already.

The test itself pins down the behaviour. Each instance must show a box for every case, keep the program waiting on it, end within 2 s after SIGTERM, leave no process behind, and have the box gone within 2 s. The new shape should let a failure name its zenity setup directly. It should also let the real-zenity case report as skipped on machines without zenity.